Unpacking a packed ARGB colour into four float channels does an int-to-float conversion and a multiply for every channel on every call. This sits on a hot path, so the per-channel work should get cheaper. Results must stay bit-identical to today's values.

Today ColorFromArgb pulls out each byte of the D3DCOLOR, converts it to float and multiplies by 1.0f / 255.0f. The byte can only take 256 values, so the same 256 products get recomputed over and over. I will build a 256-entry float table once, at compile time, with a constexpr function. Each entry is the very same expression the runtime code uses now, static_cast<float>(i) * (1.0f / 255.0f), so every looked-up value matches today's product bit for bit. I am choosing this over dividing by 255.0f, which would round differently, and over a hand-written literal table, which could drift from the formula.

Channel order stays as it is: r from bits 16–23, g from 8–15, b from 0–7, and a from c >> 24. That alpha index needs no mask because DWORD is 32-bit, so it stays under 256. Making the table inline constexpr gives one definition across translation units. A test should loop over all 256 values in each channel and compare the result against the old formula for exact equality, including 0 → 0.0f and 255 → 1.0f. ByteFromUnit stays as it is.